The game's texts are stored as raw bytes in whatever code page the author used, and the command-line tool can neither be told which code page that is nor say when a text holds a byte the code page does not define. Both `resave` and `check` should accept `--code-page NAME`. A resave must leave every byte of every file unchanged, whatever page is chosen. `check` should name each broken text by file and owner, with the offending byte in hex and its position, and should fail. An unknown page is a usage error, and without the option bytes are not judged.

The tool's `resave` and `check` commands work on copies of the sample game. As far as I can tell they pass text bytes through without interpreting them. That is safe for round-tripping, but it gives an author no warning when a parameter, a map event or an NPC key word holds a byte that the game's code page cannot show. The editor and the `tokens` command are gaining a notion of the current code page through the text codec layer. The tool's commands that walk the whole game should use the same list of pages, so that a name means the same thing everywhere.

The main rule for `resave` is that choosing a code page must not touch the stored bytes. Decoding a text to display form and encoding it back is lossy for pages with holes: byte 81 under Windows-1252, or a lone C3 under UTF-8, would be replaced or dropped. So resave has to keep working on the raw bytes, and the code page can only affect judgement and display, never storage. I'll pin this down by planting awkward bytes in all three forms of file: the parameters file, a map and the NPC definitions. Then I resave under every page from `CodePageNames()` and compare a snapshot of every file byte for byte. I'll require at least 20 pages, so a list that shrank by accident cannot pass trivially.

To plant those bytes, I insert a new `motto` parameter before the closing token of `game.zq7`, keeping its CR LF and « (AB) framing. In the map and NPC files I replace a phrase with bytes of the same length, so that whatever layout those files rely on stays valid. A small `PutBytes` helper asserts that the lengths match and that the phrase is present.

For `check`, I want one line for each bad text on stdout, naming the file relative to the game, what owns the text (parameter, map event with its coordinates, NPC key word), the first undefined byte in upper-case hex and its zero-based position within the text. The first report also ends with the code page name. The exit status is 1 when anything is reported. Under Windows-1252, 81 and 90 are the holes, while E9, AB, C3 and FF are letters. ISO-8859-1 defines every byte, so the same game passes with status 0. UTF-8 is the interesting case. The sequence E9 81 AB is a complete character, so in the map text it is the C3 followed by the closing quote that gets reported. In `caf\xE9 ` the E9 is the bad byte, because a space follows it. Counting the newlines in stdout against the expected lines checks that each text is reported once and that nothing extra is printed.

Some edge cases need fixing in place. With no option, `check` must behave as it does now and exit 0 on the planted game, because bytes are simply not judged. An unknown name such as `EBCDIC-37` is a usage error: status 2 and "unknown code page EBCDIC-37" on stderr. It must not silently fall back to a default. That differs on purpose from the config dialog, which falls back to Windows-1252 for an unknown stored name.

Beyond the tests, the tool's option parsing for these two commands has to accept the page name, probably in both the spaced and `=` forms, as `tokens` does. The check pass also needs a walk over parameter, event and key word texts that calls the codec's per-byte validity. I still need to look at how map events format their owner names, so that the report matches the `onLook[9,3,3]` form.